Filtering many rows with a bound predicate costs more than it should. For every row and every leaf, evaluation goes back to the original predicate to find the literal. Numeric comparisons, the most common kind, take the fully generic comparison path. AND and OR always evaluate both operands, even when the left one already decides the answer. The goal is faster per-row evaluation of bound predicates, especially integer and decimal comparisons, while every row still gets exactly the answer that check_result gives.

Today each Node in BoundPredicate keeps a pointer `src` to its source query::Predicate. On every row, eval_node runs std::get on that predicate's variant to reach the literal, the IN list or the BETWEEN bounds, and then calls compare_leaf, in_leaf or between_leaf. That variant access happens per row, per leaf, even though the answer never changes after bind time. compare_leaf is also the generic path, so an Int column compared with an Int literal goes through whatever general Value dispatch it does. AND and OR always evaluate both children and only then combine them with truth_and or truth_or.

First, I resolve the literal at bind time. In add, I store `value` for the Compare literal and for the Between low bound, `high` for the Between high bound, and `values` for the In list, and I drop `src` completely. The class comment already says the literals of `pred` must outlive the bound predicate, so pointing straight at them adds no new lifetime requirement. I considered keeping `src` and caching only the numeric case, but removing the variant lookup from every leaf is the larger and simpler gain.

Second, I add a numeric fast path. When the Compare literal is an Int or a Decimal, I record Op::CompareInt or Op::CompareDecimal and keep the number unboxed in an i128 `number`. At eval time, I handle the Int-versus-Int, Int-versus-Decimal and Decimal-versus-Decimal cases directly. Everything else, including nulls and strings, falls back to compare_leaf with the stored literal. Mixed comparisons scale the Int by 1000000, which I take to be the decimal scale. It is probably six fractional digits, and I need to confirm that against the Decimal representation, and that cmp128 gives a std::strong_ordering. An int64 times 10^6 fits easily in i128, so the scaling cannot overflow. A small helper, ordering_holds, maps the ordering to the operator. It returns false for Like and NotLike. I have to check that compare_leaf also answers false for LIKE with a numeric row value and a numeric literal, and not null. If it answers null, the fast path must not claim those cases.

Third, I make AND and OR short-circuit. With three-valued logic, false AND anything is false, and true OR anything is true, unknown included. So if the left side has already decided, skipping the right side changes no answer. This is only sound because bind has already resolved every column, leaves never fail, and they have no side effects. The header comment on eval needs a note saying that operands may be skipped.

The header also needs matching changes. The Op enum gains the two new compare kinds. Node drops `src` and gains `number`, `value`, `high` and `values`. I put `pos` after the children to keep the layout tidy. I should also check whether any other code reads `Node::src`.

Tests should check that eval agrees with check_result across many combinations. That means Int and Decimal row values against Int and Decimal literals under every operator, including values that are equal after scaling (an Int 3 against a Decimal 3.0) and negative values. It also means null row values, non-numeric row values against numeric literals, and LIKE or NOT LIKE with numeric operands. For AND and OR, the tests should mix true, false and unknown on both sides, so that short-circuiting is shown not to change any result. IN and BETWEEN, negated and not, should also be covered to confirm the direct pointers still reach the right literals.